If I press Next or Prev while a song is playing and then press Stop within about a second, the player still starts the newly chosen song when the one-second debounce runs out. The same happens when the device resumes from suspend in that window. Stop should mean stop: any start that a recent Next or Prev press has scheduled must be dropped, so nothing plays afterwards. With nothing in between, the next song should still start a second after the press. The controller's locking, which guards nothing, should also be dropped.

Today a Next or Prev press in SkipTo stops the graph, shows the new song and, if the player is not stopped, calls ArmDelayedPlay. That sets m_bDelayedPlay and re-arms timer 1 on the sink window. When the timer fires, OnSinkMessage kills it and calls Play if the flag is still set. Stop(reset) never touches the timer or the flag. So a Stop pressed inside the debounce window stops the graph and sets m_nState to 0, and a moment later the timer fires and Play starts the song anyway. Apart from the timer handler itself, only Shutdown and OnMtpStarted kill the timer. Each does it inline, in slightly different ways.

The fix belongs in Stop itself, not in each caller. Every path that means "stop playing" reaches Stop: the Stop button, CALL_STOP through the sink window, OnMtpStarted, and Play when nothing in the queue opens. Resume from suspend probably reaches it through the CALL_STOP message, but I still need to check that path. I'll add a small CancelDelayedPlay that kills the delayed-play timer on m_hSink, and call it at the top of Stop, in Shutdown and in OnMtpStarted. The timer id becomes a named class constant, kDelayedPlayTimer, shared by the arm, cancel and WM_TIMER sites instead of a bare 1.

Once the timer is always killed on cancel, m_bDelayedPlay adds nothing. A WM_TIMER for an id that has been killed does not arrive, so the timer being armed is itself the pending state. Keeping a separate flag only adds a second thing that can fall out of step. I'll remove the flag and IsDelayedPlayPending. The timer handler then cancels and plays, once. One edge case: Play's "nothing opens" branch calls Stop, which now cancels the timer. That is harmless, because the timer has just been killed or was never armed. Stop calls CancelDelayedPlay before SetTickPeriod, which is fine since they are separate timers.

m_lock is a CCriticalSection taken in Play, TogglePause, Stop, PlayCurrent, Prev, SkipTo, BeginSeek, SeekPercent and OnButtonRepeat. All of these run on the user-interface thread. The watch and power threads reach the controller only through SendMessage or PostMessage to the sink, so the lock probably serialises nothing. Because a critical section is re-entrant on one thread, it did not even stop Stop from running inside Play. The early-return paths also had to remember to unlock. I'll remove the lock and the unlock calls. While doing that, I'll pull the pause-for-seek logic, duplicated in BeginSeek and OnButtonRepeat, into one PauseForSeek.

Some smaller things go along with this. The raw WM_APP + 0x200 sink message becomes a named WM_CONTROLLER_CALL. The header includes orb_messages.h, where I expect that name and the now-playing buffer to live. The buffer size is renamed NOW_PLAYING_CHARS, so its use in ShowCurrentSong follows. KeyCommandOf in the skip file has no callers left and goes. I'll also reword the comment on m_pPrepared to say who writes it and when, and update the debounce comment to say that Stop cancels it.

The test should be end to end, since the pending-state accessor is gone. It starts a song, presses Next, and then does one of three things before waiting well past the one-second debounce: nothing, a Stop tap, or a power resume. In the first case the next song must start about a second after the press. In the other two, no start may occur after the interruption.